When a Planoryx data file is written, the phase block is first turned into a big-endian copy of the whole block and only then written out. That doubles the phase map's memory at the moment of writing, and the run's per-pixel memory budget has to reserve room for that copy. On large cameras this extra allocation can be the difference between writing the output and failing with an out-of-memory error. Writing the phase block should need only a small, fixed amount of extra memory, as the intensity block already does. The bytes on disk must stay exactly the same.

Today write_stream allocates 4 * phase_count bytes and walks the rows of the phase view using its stride. It runs convert_be32_block on each row into that copy and then makes a single fwrite of phase_count values. The memory cost grows with the map. The comment on RUN_BYTES_PER_CAMERA_PIXEL in the run-sizing code counts it explicitly as the writer's big-endian copy. The intensity block already goes out SHORTS_PER_WRITE values at a time, so the phase block can follow the same pattern. I want one buffer of at most 32768 values (131072 bytes), sized with std::min against phase_count so a small map doesn't allocate more than it needs.

Rows don't line up with buffer boundaries, so I can't write row by row. A single row may be wider than the buffer, and several short rows may fit in one buffer. I'll fill the buffer across row boundaries, converting min(width - done, piece - held) values each step and flushing whenever it's full. Whatever is left goes out in a final flush. Once a write fails I stop converting, still release the buffer, and return ERR_CANT_WRITE_FILE. A partial fwrite counts as a failure. Within each row the stride is still respected by reading through phase->row(r).

The budget comment in the run-sizing code changes too. The 4 bytes per pixel that covered the copy are now described as held back for the writer's buffer and the run's smaller records. The constant itself stays as it is. The file's header comment needs to say that both blocks are written in 32768-value pieces. A test should compare output byte for byte against the old single-write result for several cases. Those are a window whose width is smaller than 32768, one whose width is larger, one where phase_count is an exact multiple of the piece, and a view whose stride differs from its width. A test should also check that a short write yields ERR_CANT_WRITE_FILE without leaking the buffer.